Tests and callers reach into the internet page's generated control names (Edit9) to set its state at window creation, and they press Apply through Button5Click. These names say nothing about intent. Callers should use names that say what they mean, so the tests read clearly and survive renames of controls.

Today the internet test fixture's Start, and one test that skips Start, call pages().internet2.Edit9.SetEnabled(false) to copy what the page table's created hook does when the window opens. Apply goes through form().Button5Click(). Both leak designer names into every caller. If the page later changes which box holds the custom NDI cache value, every copy of that line has to change with it. I am giving InternetPage2 a DisableCustomNdiCache member that wraps the one call. The page table's created hook and both test sites will use it, so creation and the tests share one definition. Apply is renamed at the form level, so each Button5Click caller moves to Apply: the form, boot, system, cache and profile tests and the two benchmarks. The profile test's CheckBox49 becomes NoSplashScreen in the same way.

No behaviour changes. The existing internet tests, such as the one where the Mstcp key is missing and nothing is created or reset, should pass unchanged. The window still opens with the custom box disabled.